When a job is sent to a named printer, there is no way to ask for more than one copy, to choose duplex, or to pick a paper different from the document's. Users who print forms in batch need this. Copies should also apply when the output is a PDF file.

PrintDestination today describes where a job goes: an optional output file (".pdf" or ".xlsx"), an optional printer name, and a batch flag that forbids any window or dialog. Nothing in it says how the printer should run the job, so a batch print always comes out as a single copy with the printer's defaults and the document's paper. Those settings belong to the destination, not to the report data. So I am putting copies, duplex and paper on the struct. Duplex reuses report::PrintOptions::Duplex, not a new enum, with Auto as the default. Paper is a string where empty means "the document's paper". Copies defaults to 1, so every existing caller keeps its current behaviour.

There are edge cases. Copies also applies to a PDF outputFile, where I want the pages repeated collated, meaning the whole document once per copy, not each page repeated in place. Duplex and paper only mean something for a real printer, and the comment needs to say so. PrintJob and the command-line or service code that fill the struct still need a look to pass these through. The printer's duplex and paper are probably only checkable by hand, but two things are worth testing. A PDF printed with copies = 2 should hold twice the page count, in collated order. The defaults should leave output unchanged.